A do-nothing observer for unwatched engine work is written out by hand three times: in a benchmark, in a fuzz helper, and in the C library wrapper. Each copy has to track every change to the observer interface. There should be one shared definition that these places use.

In this benchmark, Quiet subclasses kavrin::EngineObserver. It returns true from IsRunning and leaves BeginProgress, StepProgress, ResetProgress, SetLamps and SetAnalysisLamp empty. The fuzz helpers and the library wrapper each have the same class under the name QuietObserver. The library's copy is also marked final. If a pure virtual is ever added to EngineObserver, all three copies fail to build and each one needs a separate edit.

I will put one QuietEngineObserver next to EngineObserver in its header, with a comment saying it is meant for library calls, benchmarks and fuzz targets. Each existing name becomes a using alias, so nothing that instantiates Quiet or QuietObserver has to change. The shared class is not final. That is harmless, because nothing appears to derive from the old copies. This file must now include engine/EngineObserver.h directly. A simple test that IsRunning returns true and the other calls do nothing is enough.